Message boxes still leave their text, title, style and the user's answer behind in the shared record (`Messaggio`, `TitoloMsg`, `StileMsg`, `RispostaMsg`). Windows and tests end up depending on that leftover state. Boxes should simply be shown and answered, with no trace left in the record.

Today `FrmInizio::rifiutaNome` writes the prompt, the title and `kStileSoloOk` into `Modulo1` before calling `s.messaggi.mostra`. It then stores the answer in `RispostaMsg`. It has to force the style because another window may have left a different one, such as 68, in the record. The test for this mirrors it: it plants `StileMsg = 68` and checks that `RispostaMsg` ends up as 1. That round trip through the record is the whole problem. A box's style and answer are local to the call and should not be shared state. Now that `s.pratica` owns the record's changes (`impostaNome`, `scegliFascia`, `scegliModo`, `scegliColoreTema`), the rejection can call `mostra` directly with `Messaggi::SoloOk` and the literal text.

The test therefore drops the planted style and the `RispostaMsg` check. It still pins down the essentials. The box is expected with text "Introduci il nome", the `SoloOk` style and the title "distrazione". Both paths must trigger it: Return in `txtNome` and clicking `cmdAvanti`. Afterwards Frame2 stays visible, Frame1 stays disabled, and focus goes back to `txtNome`. Other tests and the snapshot in `Controllore::fotografia` also lose their message fields, and the default-record test stops checking `StileMsg`.